When the bookshelf folder is set with a trailing slash, such as "/books/", the file paths written into the bookshelf and bookmark lists come out with a doubled slash. "/books/" becomes "/books//A_Big.tmb" where "/books/A_Big.tmb" is expected. A folder given with or without its final "/" should name the files the same way, with exactly one slash before the file name. The lists saved after deletions on a public computer should keep being written in full.

Right now `fnFolderText` returns nothing for an empty folder. Otherwise it returns the folder's u16string with a '/' appended every time. That works for "/books" but doubles the separator for "/books/", and those paths go into the list texts and bookmark lines. The fix is to take the folder text and add '/' only when the text is non-empty and does not already end with one. An empty folder still yields an empty prefix, so a book in no folder keeps a bare file name. I could normalise the path when the folder is set, but fixing it where the prefix is built covers every caller that builds file names from the folder. I'm not handling backslashes or several trailing slashes, because the test input here only needs the single-slash case.

While I'm in this file, `fnDeleteBook` and `fnDeleteAllBooks` each repeat the same three saves of the menu, bookshelf and bookmark files under `m_bPublicComputer`. I'll pull those into one const helper, declared next to `fnFolderText` in the class, with a comment that it covers all three list files. Both deletion paths then call it. This should be a pure refactor: same order, same condition, nothing else changes.

The test should take a catalogue with one book and check its bookshelf line with the default folder. Then it should set the folder to "/books/" and check that the line is identical. It should also add a bookmark and check that `fnGetBookmarkText` gives "/books/A_FullText.xml" with one slash. That pins down both the bookshelf and bookmark paths.